When through is switched on without the filter, a keyboard input's events go to the output port named after that input's instrument. That port is never opened, though, so the keyboard never reaches its own sound module unless something else happened to leave the port open. Through should open it.

Right now applyThrough opens and initialises only the default port, or every output port when filterEnabled_ is set. Without the filter, routeEvent sends an input's events to the port whose name matches the input's instrument. That port stays closed unless a playback left it open. The existing test works around this by opening the instrument's port by hand. I'll build a per-port wanted vector. It starts at the filter state for every port, and the default port is always set when it is below the count. Then, for each open input, I'll look up ports::findOutputDevice of ports::inputDeviceInstrument(input) and mark that port too, if the result is in range. The existing open, local-off and channel-setup loop then runs over every wanted port, so those ports also count as held for through and get released when through is switched off.

An input with no matching instrument port gives an index at or beyond count and is skipped. Inputs that are not open are skipped. The header comment on this method should list the instrument ports as well. The test should stop opening port[1] itself and instead assert that switching through on has left it open, then check that a key reaches it.